Breakpoints can only be set while a run is paused, by ticking lines in the debugger's listing, and the source editor shows them only for that paused run. When the run ends they are gone, and if text is typed above a marked line, the mark no longer follows it. Users want to set and clear breakpoints directly in the editor's gutter with a click, keep them between runs, have them stay on their lines as the text is edited, and give a breakpoint a condition through a context menu, with the condition shown as a tooltip over the mark.

Right now the editor keeps its breakpoints as a plain vector of line numbers, `m_breakpoints`. `showPausedRun` and `showBreakpoints` fill it, and `breakpointMarks` hands a reference to it back. `markerOf` looks through that vector for the ● mark. The editor never owns these numbers. They are a copy of what the paused run reports, and a bare number stops being right as soon as a line is inserted above it. The gutter's tooltip only knows about the unclosed-block reason, and clicking the gutter does nothing.

The fix is to make the breakpoints belong to the editor. I'm putting the vector behind an `EditorBreakpoints` object that is built on the document, so it can track lines as the text changes. It also holds a condition for each line. Building on the document follows the same idea as `m_unclosedBlock`, which is already kept as a `QTextCursor` so it moves with its line, instead of as an int. `breakpointMarks` can no longer return a reference to a member vector. It builds the list of line numbers from `list()` and returns it by value. `showPausedRun` and `showBreakpoints` now take const references, and the breakpoints they receive become the editor's.

The editor's public interface grows. It gets `breakpoints()` and `breakpointCondition(line)` for whoever starts a run. It gets `toggleBreakpoint` and `setBreakpointCondition`, and the gutter entry points `gutterClicked` and `showGutterMenu`. A private `gutterLineAt` turns a gutter point into a line, so the click, the menu and the tooltip all pick the same line. Two signals report changes. `breakpointToggled(line, on)` tells the run side about a set or clear, so it can stay in step. `breakpointConditionWanted(line)` hands the «设置条件…» choice to the owner, which asks for the text, so the editor itself does not open a dialog.

Edge cases. A click below the last line must not create a breakpoint, so `toggleBreakpoint` ignores lines outside 1 to `blockCount()`. Setting a condition on a line without a breakpoint creates one, and that must emit `breakpointToggled(line, true)` only when the line was not set before. `loadText` has to clear the breakpoints, or a new file would inherit marks from the old one. When a line is both the paused line and a breakpoint, the paused mark still wins in `markerOf`. The unclosed-block tooltip still comes first in `gutterToolTipAt`.

Elsewhere, `LineNumberGutter` needs `mousePressEvent`, with the left button only, and `contextMenuEvent` so it forwards to the editor. The run controller probably needs to read the editor's breakpoints and conditions when a run starts; that still needs a look. Tests should pin down these cases:
- a gutter click toggles the line and emits the signal;
- a mark moves down when a line is inserted above it;
- `loadText` empties the breakpoints;
- the tooltip shows the condition;
- a condition on an unmarked line sets it;
- clicks past the end do nothing.